The form and application sources mix formatting styles: continuation lines are aligned to open parentheses, some lines run past the column limit, and empty constructor bodies span two lines. The layout should follow one consistent style so the code stays readable and reformatting produces no noise.

This header declares TForm::ReadDescription with its span parameters aligned under the opening parenthesis, one per line. The TExceptionPresenter alias runs long on a single line. In the matching source file the same habits appear: SetBounds and the FFont initializer wrap with parenthesis alignment, the Exception message and the find_if lambda overflow, and the TForm and TApplication constructors have empty bodies split across two lines. Nothing is wrong in behavior. The layout is just inconsistent, and it probably predates an agreed column limit.

I want a single rule applied everywhere, not hand-tweaks here and there. Continuations get a fixed indent instead of paren alignment. Long declarations break before the equals sign. Braced initializers lose their inner spaces. Empty bodies collapse to "{ }". The declaration and the definition of ReadDescription must get the same wrapping in both files. Since semantics don't change, a clean build is the only real check. Behavior tests stay as they are.